The copy thread and the read-back prefetcher each keep their own logic for opening the destination folder of a planned file and keeping it open for the files that follow. Both split the path, check the file name, and walk the folders from the root. The two copies already differ, and changes have to be made twice. We want one shared behaviour, used the same way by copy, verify and read-ahead.

Today TDriveCopyThread has OpenTargetFolder and CloseTargetFolder, plus two fields, FTargetFolder and FTargetFolderPlanned. OpenTargetFolder strips a trailing backslash, splits off the last component, rejects an invalid name with EINVAL, and re-walks from the root only when the folder differs from the one open. TReadBackAhead::Prepare repeats this with its own FFolder and FFolderPlanned. Its copy does not strip a trailing backslash, and it records the planned path before the open succeeds. ForceTargetDir also reads and writes both fields directly. Keeping one pair of fields correct by hand in three places is fragile.

I'll move the folder, its planned path and the open logic into one small class next to TDestinationDir, taking the TDestinationDir as a parameter, so the thread and the prefetcher can each hold one. ForceTargetDir needs to ask whether a path is the one open and to hand over a folder it walked itself, so the class needs those two operations as well as open and close. Every CloseTargetFolder call in the copy pass, the verify pass and run() becomes a call to the new close. The behaviour change to check is in read-ahead, where a trailing backslash is now stripped and a failed open no longer leaves a stale planned path. Tests should cover that one folder is reused across consecutive files, that a bad name gives EINVAL, and that ForceTargetDir's kept folder is reused.